A subscriber that connects to a topic's socket and then sends nothing holds up the publisher. Handshakes are read inline during publish, and each silent peer can cost up to the handshake timeout. Letting subscribers in should no longer block or stall publishing, and a faulty or hostile peer's handshake should never surface as an error from publish. Only a failure of the listening socket itself should.

Today the publisher's State owns the listener directly. accept_clients loops on accept_handshake, which accepts a connection, makes it blocking and waits for the handshake with a receive timeout (kHandshakeTimeout, 250 ms). Any failure, including a peer's bad handshake, comes back as an Io error from publish. So one peer that connects and stays quiet can stall publish for that long, and a wakeup pass already has to cap its accept attempts (kWakeupPassAcceptAttempts). The root cause is that a read which can wait on a peer happens on the publishing thread. Shortening the timeout or capping attempts harder only shrinks the stall. Instead I move admission off the hot path. A dedicated Admission object owns the listener and a watcher thread. It accepts connections as non-blocking sockets, reads handshakes without ever waiting, and queues the completed ones. accept_clients then just takes the arrivals into a reused vector so that a pass allocates nothing. Silent or malformed peers are refused on the watcher's side, and only the listener's own failure reaches the caller.

This header needs its contracts updated. The top-of-file description should mention admission. create() now starts a thread, and failing to start it has to be reported as Io. publish's Io error now means only that the listening socket failed. Teardown has to shut admission down where the listener used to be reset. The silent-peer interrupted-wait test goes away with accept_handshake. New tests should check that publish keeps going while a peer sits silent, and that a bad handshake is never reported as an error.